The dictionary build prints only the total number of IPA transcriptions from FreeDict and from espeak-ng. That does not show whether the words readers actually look up are covered. I want the build to accept an optional frequency list (UTF-8, one word per line, commonest first). From it, the build should report how many of the commonest 3,000 words are English headwords, and how many of those have a transcription. It should split that count by source, give percentages, and list the headwords that get none. With this I can judge coverage where it matters and choose what to fix by hand.

Right now buildTranscriptions walks the sorted, deduplicated rows. It appends each headword and its IPA as CR LF terminated lines, and it bumps either fromFreeDict or fromEspeak. Once the loop ends, the per-line source is gone and only the two totals remain. So a report about particular words cannot tell a FreeDict transcription from an espeak-ng one. I add a std::vector<bool> freeDict to Transcriptions. I fill it in the same loop, right next to the two string appends, so it stays line for line with headwords and transcriptions.

The report itself is a function that takes the Transcriptions, the English headword list, the frequency text and a top count, and returns one line for the tool to print. I split t.headwords with splitLineViews and map each UTF-8 headword to its source. Headword membership has to be tested against englishHeadwords, which are kept in the 1252 encoding, so each frequency word is passed through utf8To1252 before the set lookup. The map lookup uses the UTF-8 form. I could have re-derived sources by comparing against the DictdEntry list. Carrying the flag is simpler and cannot drift from what is actually written.

Edge cases shape the loop. Blank lines are trimmed and skipped, and they do not count toward top, so the count is of real words. A last line without a newline still counts. A word that is not an English headword is counted in "words" but then ignored. The percentages are taken over headwords, not words, and I guard against division by zero. I format them with snprintf to one decimal, which is why cstdio is needed. The map is bounded by both lines.size() and freeDict.size() in case they ever disagree.

The tool gets an --ipa-report FILE option. It reads the file, exits on a read error, and prints the report for the top 3,000. The usage text and the header comment need updating to match. A test should feed a short list that includes a blank line and a headword with no transcription. It should then pin the exact output string: the counts, the percentages to one decimal, and the "none:" tail.